Opening a file in the viewer can crash or leave a dangling window. While the viewer's load shows a message box, the user, a timer or accessibility can close that viewer. The code then uses or deletes a window that is already gone. ShowFileInViewer must survive a viewer that unloads mid-load.

Today ShowFileInViewer holds a raw frmView pointer. It calls LoadFile, and on failure it deletes the viewer with a plain delete if it made it. LoadFile can show a message box, which runs its own event loop. In that loop the Escape shortcut or the close path can unload the viewer. If the unload's deleteLater runs inside the nested loop, the pointer dangles. If it does not, the window has still left the forms list. My later delete, or the returned pointer, is then wrong, and the plain delete also skips the deferred-deletion scheme the other windows now use.

I hold the viewer in a QPointer and keep LoadFile's result. Afterwards, if the pointer is null or program.forms no longer contains it, the viewer is no longer mine and I return nullptr. On a plain failure I hand a viewer I made to program.forms.Dispose, not delete, so deletion waits until the stack is empty. frmHelp's ShowHelp needs the same treatment. Tests should close the viewer from inside the load's message box and check that nullptr comes back with no crash. They should also check that a failed load of a new viewer disposes it, and that an existing viewer that fails stays open.